The key reader has gaps in how it handles time. Once the cursor answers that were due have arrived, an escape sequence typed afterwards should again be cut short after the usual wait for a key's bytes, not held open for as long as an answer may take. A wait whose time is already up when it begins, whether a passed deadline for an answer or an escape sequence whose wait has run out, should end at once rather than catch bytes that come later. Tests should pin both down, so that keys never stall behind answers.

The scripted terminal in these tests hands out arrivals at fixed times on a fake clock. When the script has run out, WaitForScript either reports a pending resize once or moves nowMs on by the wait asked for and returns an empty Wake, which is a timeout. That is a poor model of a finished input. A real source that has nothing more to give reports itself ready, and the read then finds the end. Modelling it as a timeout also means a wait with a negative waitMs moves the clock by nothing and reports nothing, which probably lets a caller wait again forever. So once the script is done, and any resize at the end has been reported, I want the wait to report input ready and leave it to ReadScript to find that nothing remains.

Two behaviours need pinning. First, a reader that has a question outstanding takes its answer, then gets "\x1b[" at 10 ms and "A" only at 10 + EscapeWaitMs + 100. The sequence must be cut after EscapeWaitMs, giving Ignored and then a plain 'A'. If the reader still used the answer's longer wait, the two would join into one key. This matters more now that FirstAnswerWaitMs becomes twice EscapeWaitMs, so the two waits really differ.

Second, a wait that starts with its time already spent must not block. With nowMs at 1500 and an answer due at 1600, AwaitCursorAnswer with a 1000 ms deadline must return an empty CursorAnswer without waiting for that answer. For keys, I use a fresh KeyReader on the same script functions. A zero wait in NextKey reads "\x1bO" and returns nothing. I then move the clock to 700 and call NextLineKey, which must cut the sequence at once as Ignored, even though "P" comes at 900, and then give 'P' alone. I call ForgetQuestions between the two halves so the earlier question does not leak into the second reader.